The headless command-line side of the program still assumes everything sits beside the program. It reads country.dat only from the data folder and shows nothing when that file is missing. The log folder falls back to "Log/" beside the program instead of the data folder's default. Stored folder paths are not resolved against the data folder when Data.dat is loaded or saved. Damaged month files are skipped without a word. The command-line tools should behave like the program: use the country table the program brings along, say once when there is none, create the log folder owner-only, keep stored paths consistent with the data folder, and name damaged month files so users know to look at them.

Today HeadlessData::Open loads Data.dat through the store and stops there. Save writes it straight back. LogFolder falls back to DefaultFolder(logFolder, env_), which does not know the data folder. ProcessSite calls logs::LoadCountryDat on dataFolder() + "country.dat" and ignores the result, so a missing table quietly turns every country into unknown. ListMonths calls ReadLogBases and throws the result away, so a damaged month file is simply left out of the listing. The workspace side is getting the same treatment. It gets path resolution on load, a scope around the save, a DefaultFolder that takes the data folder, and ProgramFileFolder for the bundled country.dat. The headless path has to match it, or a command run would read and write Data.dat with paths in a different form than the program uses.

For stored paths I call ResolveStoredPaths(data, dataFolder_) right after the load in Open. I put a StoredPathsScope around SaveFileData2 in Save. That mirrors FormCreate and FormClose, and it keeps the in-memory form absolute while the file on disk keeps whatever form the scope restores. I expect the scope to undo its change when it leaves, but I still need to check that in its header. Resolving happens even when nothing was loaded, which should be harmless on empty folders. For LogFolder I only pass dataFolder_ as the third argument to DefaultFolder. Because of that, MakeDemo no longer needs to force "Log/" under the data folder itself, and it can install country.dat from ProgramFileFolder the same way the workspace does.

The country table goes into a member, LoadCountries(table, tell). It tries the data folder first, then the bundled copy when ProgramFileFolder returns a non-empty folder. It returns true unless there is no path or LoadCountryDat reports CountryFile::Missing. I could have inlined this in ProcessSite. But other commands probably want the same lookup, and the "say it once" rule needs state, toldNoCountries_, that belongs to the object rather than to one call. So it lives on HeadlessData. The message is bilingual through util::chooseText and goes out through ui_.MessageBoxOK, once per object, so processing many sites does not repeat it. An empty path skips the load entirely instead of trying to open "country.dat" relative to the working directory.

ProcessSite also makes the log folder with MakeFolders(h.LogFolder(), kFolderMode) before building the options. The run creates the site folder inside, but the parent may not exist yet on a fresh data folder, and it should be owner-only rather than whatever the run's own creation would give. I ignore the return value here. If creation fails, the run itself will report the folder it cannot write.

ListMonths gains an optional damaged out-vector, defaulting to nullptr so existing callers are unchanged. It appends folder + name for each entry in ReadResult::damaged, with full paths so the command line can print something the user can find. DamagedMonthLine builds that output line in both languages, saying the file is left as it is. That matches the read side, which leaves damaged files in place and marks them kMonthDamaged in the catalogue.

Tests should pin down several things. A data folder without country.dat falls back to the bundled one. With neither, LoadCountries returns false and a second call with tell shows no second message. LogFolder defaults under the data folder. A save after open preserves the stored path form. ListMonths reports exactly the damaged month's full path while foreign files stay out.